Two file-dialog tests build the same setup by hand, line for line: a scratch folder, a small bitmap written into it, and two slow shares serving that bitmap. One share is the one the user picks from and the other is the one the test stops. Because the setup is copied, the two tests can quietly drift apart if one is edited and the other is not, and a new test on the same scenario would have to copy it again. The setup should be written once and shared by every test, and each test should read exactly as it does now.

Right now both HoldsTheWindowsAMomentAtMostAndLetsItsListGoOnceTheShareAnswers and ListsTheWorkingSharesFileAndTakesIt… set up with the same four statements. They construct a ScratchFolder with the "lorvane-shares-" prefix, write a 3000-byte "logo.bmp", and build two SlowFileSystem objects over that file. Both shares use identical parameters (LV_SLOW_FILE_SYSTEM, 1e6, false, 0) and differ only in mount point, "working" versus "stopped". Nothing in one test's copy differs from the other's. It is plain duplication, and the risk is that someone tweaks one copy and not the other.

I want a small aggregate at namespace scope, named after the scenario, whose members are the folder and the two shares. The awkward part is ordering: the file must exist before either SlowFileSystem is constructed, because each one serves it at construction. A helper function returning a struct would work too, but a member-initialised struct gets the ordering from declaration order for free. It also avoids moving or copying objects that probably own mounts and should not be copied. To run the write between the folder and the shares, I'll add a const bool member initialised with a comma expression that calls folder.write and yields true. It is slightly unusual, so it gets a comment saying it is written before the shares serve it. The members must be declared in exactly the order folder, written, working, stopped. Destruction then runs in reverse: both shares unmount before the folder goes away, which matches the current local-variable lifetime.

Inside each test I'll bind const references named folder, working and stopped to the struct's members. Everything after the setup, from ASSERT_TRUE(working.served() && stopped.served()) and stopped.hang() to the QString paths built from folder.file("working") and folder.path(), then stays untouched. It relies on calls that are already made on const objects today, so the const references change nothing there. The struct will sit above the Close enum near the other helpers, before either fixture uses it.

No new test is needed. This is a refactor, and both parameterised suites should behave identically. I'll check that both still pass and that the served() assertion still holds in each, which confirms the bitmap exists before the shares come up. It is also worth checking that no other test in the project copies the same setup and could use the struct too.